A formula that uses x can be evaluated two ways: directly with a value for x, or by writing x's value into the formula text and evaluating that text. Near the nesting limit the two disagree. The written-in value brings its own parentheses, such as "(2)" or "(1,5/(10^7))", so the text route fails at a depth the direct route accepts. Both routes should accept and reject the same formulas and give the same value. Separately, a number too small for a double, such as 1E-400, should count as 0 rather than fail.

Today the parser's `sequence` adds one to the depth for every parenthesised group and gives up once the depth passes `kMaxNesting`. When `substitue_x` writes x into the formula, the value sits in its own parentheses. A formula already at the limit therefore passes through `evalue_fx` but fails through `evalue(substitue_x(...))`. Raising the limit by a fixed amount for the text route would be fragile, because the wrapper can be one group or two, as in "(1,5/(10^7))". I would rather not count a group whose contents have exactly the shape of a written-in x: a signed number, or a mantissa times or over a bracketed power of ten. That should apply only to plain groups, so a function call like sin(2) still counts a level, and groups nested inside such an x group also count none.

This has a side effect on the existing `NestingIsBounded` test. It builds its deepest formula around "7", and "(7)" is now x-shaped, so the innermost group would stop counting and the test would no longer sit exactly at the limit. It needs an inner expression that is not a bare number, such as "1+6". The second problem is in number reading. `from_chars` reports out of range for both huge and tiny values. The tiny case should read as 0.0, while 1E+400 still fails.

The new test should loop over depth `kMaxNesting` and one past it, with x values 2, -1.5, 1.5e-7 and 2e20. That covers plain, negative, small-power and large-power forms. For each, both routes should agree on success, success should happen only within the limit, and the values should equal x exactly. It should also check that "2*1E-400+1" gives 1 and that "x*1E-330+x" with x = 3 gives 3.